Signing out of a site, for example an SNS sign-in done inside a web view, leaves that page's session cookies behind. Those cookies live in the web engine's own store, not in the HTTP client's cookie storage, and the app has no way to read them or clear them. The app needs to list, add and delete web-view cookies, including deleting every cookie whose domain contains a given text, so that signing out really removes the session.

Pages loaded in a WebKit web view keep their cookies in WebKit's cookie manager, on the shared context's website data manager. The app's sign-out path presumably clears only pf::CookieStorage. To fix that, the WebKit backend has to install its own jar, presumably when its factory is installed, and that jar has to go through webkit_cookie_manager. The cookie manager's calls are asynchronous. I follow the pattern JavaScript evaluation already uses: start each operation, then wait on a nested GLib loop until the callback sets the Waiter's result, up to a timeout. For deletion I fetch all cookies, match on soup_cookie_get_domain containing the text, and delete the matches. An empty text deletes nothing. Domain cookies that are not host-only get a leading dot when I set them.

This file is the WebKit-backed test suite, so it should show the real engine behaving as the interface promises. A local HTTPS test server sets "sid" through a Set-Cookie header on /login, and the test trusts the server's CA file. Then I add a "uin" cookie for graph.qq.com directly. The test checks, against sorted names, that both cookies appear. A search for "renren.com" must remove 0 cookies, "qq.com" must remove 1, and "127.0.0" must clear the server's cookie so the jar is empty. The test starts with deleteAll so cookies left from earlier tests cannot skew the counts. Sorting matters because WebKit's listing order is probably not stable.